When the main window opens, its progress gauge already shows "0%" even though nothing is running. Starting the static data update from the menu also leaves lines from an earlier update in the progress log. The gauge should stay hidden while idle, and each run should start with an empty log, so the user only sees progress for the current run.

The test for the static update run from the menu opens the window and clicks bbrMenuUpdateVelmoraStatic. Today it never checks whether the gauge is hidden before the run, or whether ListBox1 still holds old lines when the update begins. To pin the expected behaviour I first check GaugeVisible() right after show(), so no "0%" appears at rest. Then I add a line through AddLogLine to stand for an earlier update, click the menu item, and expect ListBox1's count to be 0.

That count is read after the click. The run fails early ("Control file not available!"), so the clear has to happen at the start of the run, before the control file is fetched. The progress interface gets a ClearLog() for this. The main window has to implement it on ListBox1, and TSilentProgress gets a no-op version. The window probably also has to start with the gauge hidden. InternalShow and IdFTP1Work move into the FTP client's header, which now includes the progress header. The static import also takes the data module explicitly, so callers like the benchmark tool pass dm instead of setting dmGlobal.